The search's table of reachable sums only works when every index mass is 0 or more. Libraries with neutral losses put negative masses, and sometimes zeros, at the lightest positions. For those the search cannot use the table to skip, so it walks every combination, which is much slower. The table should keep sums that run below 0, down to a lower bound the caller gives. Searches with losses and zeros should then skip as searches without them do, and still list exactly the same combinations and lines as the plain walk.

Today `ReachTable::Build` lays each row out from bin 0 up to the limit, or up to the running sum of the masses when that is smaller. A mass is then placed by its whole bins and a `between` flag, and `MoveUp` ORs the row before into the new row shifted up by that amount. Nothing in this can stand for a sum below 0. A negative mass would give a negative `whole`, and the span `min(limit, most)` would shrink or go negative. That is probably why the skipping logic refuses to build a table when it sees negative masses.

I want each row to carry a `zero`, the bin where sum 0 now sits. Bins below it hold negative partial sums, down to a floor `least` that the caller passes in. I clamp `least` to at most 0. The span of a row becomes the smaller of the limit and its positive sum, minus the larger of its negative sum and `least`. That span drives the roomy count, the shift choice and the `kMostBins` guard, which now has to cover `limit - least`. When a negative mass arrives, the sums kept so far move up by `up` bins so that the sums with the mass stay at bin 0 or above. `zero` grows by those bins. It is capped at `keep`, the bins from `least` up to 0, and never falls below the previous zero, so sums under `least` simply drop out. `bins` becomes the floor of `limit * scale` plus `zero + 2`. `beyond` can only hold when nothing moved up and `whole >= bins`.

Moving to wider bins gets harder too. Halving a row whose zero bin is odd would split the bins below 0 differently from those above it. So when zero is odd, the whole row first moves up by one bin, and only then halves. I keep that bookkeeping in one helper that tracks bins and zero through the halvings. Both the layout pass and the fill pass use it, so their counts cannot drift apart. For the fill pass the row before is copied into `pad_` first. `pad_` needs one word more than before, because the one-bin move can spill into a new word. When `bins` reaches 0 the step is skipped, but zero still halves.

For filling I keep `MoveUp` as the fast path when `up == 0` and `whole >= 0`, which is every row without losses. Changing `MoveUp` to handle shifts in both directions and a moving base would slow the common case. The other rows go through a plain OR of the row before, moved by `up` and again by `whole + up` with `between`. It reads out-of-range words as empty. `by` may be negative, and an arithmetic `>> 6` with `& 63` still splits it into words and bits correctly. The carry from the word below is shifted in two steps, so `bits == 0` never shifts by 64. The mass alone now sits at `zero + whole`, which can be below 0, so the loop starts at the larger of that and 0. `used` is clamped at 0 as well.

The signature changes, so the caller in the search has to pass `least`. It also has to stop treating negative masses as a reason to skip nothing. Its early "nothing can fall inside" test should only fire for a window at or below 0 when no mass is negative. I still need to check how it turns a table answer into a sum, since that must now take `zeroD` into account.

Tests should run random libraries with negative masses and zeros against the walk and require the same combinations and yields. They should force targets above 0 and cover narrow and wide windows and all table sizes, so that rows with odd zeros and several halvings both come up. A built-in library with a water loss at the lightest positions should list the same lines as the walk. The existing run without losses has to stay unchanged.